The check list box has no sorted mode. Callers that want the lines in alphabetical order have to sort them themselves. A line added later always lands at the end, or at whatever index the caller gives. We need a sorted mode that orders the lines alphabetically and ignores letter case. Equal lines should keep the order they arrived in, and each line should keep its check state. Later additions should go straight to their place.

Removing all checked lines is also slow on lists of around a hundred thousand lines, because they go one at a time. Callers also lack a way to ask whether a given line is selected.

Today setLines clears the widget and appends each string in the given order. addLine always appends. insertLine checks the index against count() and throws out_of_range when it is outside the range, otherwise it inserts at that index. The widget never reorders anything. Removing checked lines is left to the caller, who presumably deletes items one by one. With a huge list, each removal shifts every line after it, so the cost grows with the number removed times the list length.

For sorting I want one comparison, case-insensitive via QString::compare with Qt::CaseInsensitive, used in every path. setLines in sorted mode copies the list and runs std::stable_sort on it before adding, so equal strings keep their incoming order. For single additions I don't want to re-sort. A binary search over the current items finds the row after every line not greater than the new text, so a newcomer equal to an existing line goes after it, which keeps the stable order. addLine and insertLine both use that row in sorted mode. insertLine still validates the caller's index first and throws if it is out of range, even though sorted mode ignores it. That keeps the contract the same in both modes.

Turning sorting on for a list that already has lines has to reorder them without losing check states, and ideally without losing the selection either. Shuffling QListWidgetItems in place with takeItem/insertItem would be fiddly and slow. Instead I snapshot each line as text, checked and selected, sort the snapshot stably, and rebuild the widget from it. Removing checked lines fits the same shape: snapshot, erase_if the checked entries, rebuild once, and return the difference in count. The rebuild is skipped when nothing is checked. Turning sorting off only clears the flag, and sorting is skipped when there are fewer than two lines.

In the rebuild, each line is created through makeItem and set to checked if needed. Selecting rows one at a time would emit a selection change per row. Instead I collect contiguous runs of selected rows into a single QItemSelection and apply it once after all items are added, with updates disabled around the whole operation. A run still open at the end of the loop is closed on the last row. The current item is not kept; whether any caller depends on that still needs a look.

The header needs the Entry struct, entries(), rebuild(), sortedRow(), the m_sorted member with isSorted(), and the public setSorted, removeCheckedLines and isSelected. isSelected reuses lineItem, which presumably range-checks the index. Call sites that remove checked lines one by one should probably move to removeCheckedLines, and that still needs a look.

Tests should cover several cases:
- setLines in sorted mode orders lines case-insensitively and keeps duplicates differing only in case in their input order.
- addLine and insertLine in sorted mode place text correctly, with an equal string landing after its existing twins.
- insertLine still throws on a bad index in sorted mode.
- setSorted(true) on a populated list keeps each line's check and selection state.
- removeCheckedLines returns the right count, keeps the order of the rest, keeps non-contiguous selections, and returns zero without change when nothing is checked.